The zip message test checks only the ids listed in its own hand-written array. That array repeats every constant in the header. If someone adds a new message id and forgets to add it to the test's list, nothing catches a missing text. The test should check every message id the header defines, with no second list kept in step by hand. Then an id added without a text fails the test by itself, and nobody has to remember to update the test.

Right now the test file declares kRaised, a constexpr array holding all the zipmsg ids one by one, kNoArchiveName through kInsertDiskNumber. EveryMessageTheFrontEndRaisesHasATextOfItsOwn loops over that array. For each id it checks that ZipHasMessage is true, that ZipMessage differs from ZipMissingMessage, and that the text is not empty. The weakness is that the header and this array are two separate lists of the same ids. They can drift apart without anyone seeing it, and the test gives no warning when they do.

The header is becoming a single X-macro list, CDMENU_ZIP_MESSAGE_IDS, which pairs each name with its number, for example kNoArchiveName with 10102. From that one list the header can produce both the named constants and an array of every id, kAll. The test then loops over kAll and I can delete kRaised entirely. I prefer this to a static_assert on the count or a comment asking people to keep the two lists in sync, because the list of ids exists in only one place. The numbers have to stay the same, since the message table and the fallback texts look messages up by them.

The header needs to define kAll inside namespace zipmsg so the test's using-directive finds it. I still need to check how kAll is generated from the macro and that it comes out iterable. The Replaced helper and the other tests stay as they are. After the change, the test should fail for any id in the list that has no text of its own, and it should keep passing for the ids listed today.